The JSON report of a module's configuration is a separate hand-kept list of keys and formats. It can drift from the shared field table that the packet, plan-file and INI code now read from. I want the report to follow that table, so a field added or changed there shows up here with the same key and text form. Consumers should see no change: same keys, ports as numbers, mode as text plus its index.

ModuleConfigJson currently builds a fixed object. It takes the name through Text with the code page, the mode as kWorkModeNames text plus "mode_index", four addresses through FormatIpv4, and the two ports masked to 16 bits. For the index it casts p.workMode, which is already an index, to a byte and passes that to WorkModeFromByte. That is a byte reader being fed an index. Since the codec, plan writer and INI reader are all moving onto ForEachField with FieldSpec, this is the last copy of the field list in this area. I'll iterate the table the same way. The string field goes through Text, kPort values are masked and kept numeric, and everything else goes through FieldNumberText by kind, the same helper the plan writer uses now that ModeText is going away. For kWorkMode I also emit key + "_index", computed as WorkModeFromByte(WorkModeToByte(value)), so it is the index the module would actually read back.

The risk is the key names. The output now depends on spec.key matching the old "name", "mode", "ip", "mask", "gateway", "port", "target_ip" and "target_port", so I need to check the table. I also need to confirm that FieldNumberText gives the same mode names and dotted addresses as before. Key order may now follow table order, depending on the Json type. A test should pin every key and value for a typical config, ports as JSON numbers, and the mode index for an out-of-range mode value.